The one-shot request carries its timeout as a bare integer count of seconds, and the browsers class keeps its 90-second limit as a plain int. Both should carry the timeout as a real duration type, so that units are explicit and cannot be mixed up by callers or tests.

Today the one-shot request struct has an `int timeoutSeconds` field defaulting to 0. `Browsers` fills it from `oneShotTimeoutSeconds = 90`. The neighbouring constants, `identifyPause` and `accountCheckInterval`, are already `std::chrono::seconds`, so this one is the odd one out. A raw int only states its unit through its name. I'll switch the field to `platform::runtime::Duration timeout{}`, which probably matches what the runner consumes. The constant becomes `std::chrono::seconds oneShotTimeout{90}`, which should convert implicitly into the Duration. A default-constructed Duration keeps the old "zero" default, though what zero means to the runner still needs checking.

Both aggregate initialisations in refresh and identify must be updated to pass `oneShotTimeout`. Whatever implementation actually runs the one-shot job also has to read `timeout` rather than `timeoutSeconds`, probably converting it for its timer. The test should pin the request's timeout to exactly 90s, compared as a duration rather than as an integer.